The test sources are not in the layout the project's formatter produces. Running the formatter over the end-to-end tests rewraps a lot of lines, and a check on formatting would flag them. In the status test's fixture setup, the fake shell scripts are written as long concatenated string expressions whose wrapping does not match the formatter's style. Bring these files into the formatter's canonical layout without changing what any test does. That keeps later diffs small and review focused on behaviour.

In StatusTest::SetUp the fake status.sh and the fake GPS index.cgi are built from adjacent string literals joined with + to the CALLS and ANSWERS paths. They are indented as if every piece sat at the same level. The formatter breaks a binary + chain so that each operand after the first goes on its own line, with a continuation indent. Where literals sit next to each other, the formatter keeps them together as one operand. So the piece before CALLS or ANSWERS stays on the first line. The variable gets its own line, and the literal block that follows is indented to the same depth as the variable. I'm taking the formatter's output as it is rather than rewriting the scripts, for example into raw strings or a helper. That would be a behaviour-neutral refactor too, but it would widen the change beyond formatting.

The main risk is changing the script text by accident. I have to make sure each literal keeps exactly its \n and escaped quotes. The concatenation order must stay the same: the CALLS log line, then the f= answer path, then the unknown-query fallback, cat, and the optional .exit code. The 0755 mode argument must stay as it is. The other e2e test files get the same mechanical reflow of long calls, initializer lists and stream chains. No test should need a new assertion. The existing suite passing unchanged is the proof that nothing moved, and rerunning the formatter should be a no-op.